The tool's event log, intel_OPA.log in the working directory, needs pinned-down end-to-end behaviour. If the log cannot be opened (for example, a directory sits where the file belongs), the run must stop before any adapter is queried or flashed. It should print the banner, report "FWUPG_ERROR: could not open intel_OPA.log (21), intel_OPA,1" on stderr, and exit with status 1. When the log can be opened, each run must add to it rather than replace it, so earlier runs' history survives. Every new entry starts with a time stamp followed by a double-bracketed, padded severity tag.

The end-to-end suite covers start-up commands, the banner, usage text and refusals, but nothing in it checks the event log as a user meets it. The unit tests for the report reader open a log through `ctx_.log.open` on a path in a temporary directory. That exercises the opening step in isolation. It does not show what the whole program does when that step fails, or whether a second run keeps the first run's lines. Those are the two properties a field engineer relies on: a log that silently fails to open leaves no record of a flash, and a log that is truncated each run loses history.

For the failure case, the simplest reliable way to make opening fail is to write `intel_OPA.log/keep`, which turns the log's path into a directory. The open should then fail with errno 21, and the test pins that exact stderr text, including "(21)". I expect status 1 and only the banner on stdout. I also assert that `r.calls` is empty, because the point is that no adapter is touched without a working log. Whether the current code actually stops this early probably needs a look at the start-up path.

For accumulation, I want a run that is certain to write something. An adapter with an installed version of 1.2.3 and an empty `NICFWData` catalogue should produce an error line each time while still exiting 0. I seed the file with "from an earlier run\n", then run `-c` twice. After each run the new contents must start with the previous contents. That checks append mode without depending on exact message wording.

For line format, I check only what is stable. Each non-empty line added by the runs must be at least 40 characters long. Characters 24–25 must be " [", after what is presumably a 24-character time stamp. The 13 characters from position 26 must be one of the padded tags for INFO, WARNING or ERROR. I also require at least one entry, so the loop cannot pass vacuously. Splitting the added text needs `<sstream>`.